Builds with ThreadSanitizer or AddressSanitizer on x86-64 Linux with GCC fail at load time. The convolver's complex-product routines get AVX2/default clones, and selecting a clone runs code before the sanitizer has started. Sanitized builds need to load and run so that concurrency tests can be checked.

Right now ORBISONA_SIMD_CLONES expands to target_clones("avx2", "default") with noinline whenever we build with GCC (not clang) on x86-64 Linux. Otherwise it is just inline. target_clones works through an ifunc resolver, and the dynamic loader runs that resolver during relocation, before the TSan or ASan runtime has set itself up. The resolver's code is instrumented, so it calls into an uninitialised runtime and the process dies or misbehaves before main. That blocks running the new concurrency test that races setIr and setCrossfadeDuration against process and reset under TSan.

The smallest fix is to add two conditions to the existing guard: not __SANITIZE_THREAD__ and not __SANITIZE_ADDRESS__. GCC defines both macros when those sanitizers are on. Sanitized builds then fall back to the inline baseline, and the products still compute the same values, only without the AVX2 clone. Doing per-function no_sanitize would still leave the resolver itself in question, so excluding the whole cloning path is simpler. I put a brief comment next to the condition saying why.